The fixed-record reading code (format parsing, the format cursor, numeric fields, text decoding, line reading and input units) lives under the console's io directory and namespace. Yet it is not console-specific: the fuzz targets and a new set of format tests use it directly, and the tree-ring reader relies on it. It should become a standalone library with its own include path and namespace. The fuzz targets should then build against it with every check unchanged, so fuzzing keeps covering the format reader after the move, with no change in behaviour.

This fuzz target reads its input in three parts. The first line is decoded into Text and parsed as a Format. The second line yields up to two numbers: the count of values to read, capped at kMaxValues, and the room to store them in, capped at kRoom (5000). The rest of the input becomes the records. UnitRecords wraps an InputUnit, hands out 80-character records, and stops after kMaxRecords of them. walkCursor steps a FormatCursor for up to 2000 steps and reverts at most three times. It checks that no Group item is ever handed out and that every repeat count is at least 1. readWith fills a heap vector of exactly the room with NaN sentinels and calls readValues. It then checks that the count stays within max(n, 0) and that an Ok status means every requested value was read.

None of this logic needs to change. What changes is where the library lives. The headers format.h, text.h and units.h now sit in the library's own directory instead of under console/io, and their namespace is records instead of io. The target must follow, or it stops compiling. The sibling fuzz targets for line reading and numeric fields, and the new format unit test, make the same switch, so the move is consistent across everything that uses the library.

I could keep the code compiling with a namespace alias (io = records) or with forwarding headers left under console/io. That would shrink the edit, but it would keep the old location alive as a second name for the same thing, and readers of the fuzz code would keep seeing io when the code really lives elsewhere. Every use here is a qualified name, so a plain rename is mechanical and leaves nothing behind. I will qualify each use with records:: and not pull in a using-directive, so it stays obvious which names come from the library.

One detail needs care. UnitRecords has a public member called records that counts records, and readWith takes a string_view parameter also called records. Both now share their name with the namespace. This is fine in C++: when a name is followed by ::, lookup considers only namespaces, types and templates, so records::ReadStatus inside next() and records::readValues inside readWith still resolve to the namespace. Plain uses such as ++records and source(records) still mean the member and the parameter. I will keep those names to avoid churn beyond the move, though renaming them would read more clearly and may be worth a later look.

The main entry point already has using namespace veska, and it reaches the fuzz helpers as fuzz::, so the library is reached as records:: the same way. bytesOf, takeUntil, check and openBytes come from fuzz_support.h, which does not move. The remaining callers of the old io names still need a look, probably the tree-ring reader and the console code around it. The build files that list the library's sources and include directories also need updating so this target links against the new library.

For testing, the fuzz checks themselves are the invariant: the same messages, the same bounds, the same sentinel scan. The target must build and run over its existing corpus exactly as before. The new format tests pin down the parser's refusals and acceptances, the 25 values read from three lines of (10F8.3), reversion to the last top-level group, and the handling of position items and slashes. That gives coverage of the behaviour that must survive the move.